The benchmark suite can fail with an exception instead of reporting a miss when a test host runs out of time. After a timeout the host's answer is not a JSON object. The code that loads the two bundles and checks the runtime's version still asks that answer for a member, and that throws. A slow host should count as a failed step, with the run going on or returning nothing, like the object-number lookup already does. The header comment should also say that the window comparison runs on the same display, and that the recorded idle-memory figure is taken after 60 seconds rather than the quick default.

Today `loadBundles` calls `.value("ok", false)` on whatever `host.command` returns, and `firstResult` calls `.value("result", -1)` on the `rt_version` answer. The nlohmann `value` accessor throws a type error when the json is not an object. A host that times out probably hands back null or some other non-object, so a single slow step takes down the whole benchmark instead of making `loadBundles` return false or `firstResult` return `std::nullopt`. `objectOf` already guards this with an `is_object()` check before it reads "object". The other two callers never got that guard.

I could repeat that guard inline at every call, but there are three places and the expression is wordy. I'd rather have one small helper that returns the named member, or null when the answer is not an object, and use it in all three. `objectOf` then becomes a call to it. With a null default, the comparisons need care. `field(...) == true` is true only when "ok" is the boolean true. That is stricter than the old `value("ok", false)`, which would have thrown on a non-bool anyway, so nothing that used to pass stops passing. For the version check, `field(...) != 0` is true for null, a missing member or any non-zero number. That matches the old -1 default, under which a missing "result" also counted as failure. Comparing json to an int goes through nlohmann's scalar comparison. I should confirm it treats null != 0 as true, which I believe it does.

I'll leave the `waitForCallbacks` check alone, because it returns a collection and not an object answer. Other `command(...).value` uses elsewhere in the file probably want the same treatment, and I need to grep for them. The header comment also needs its two wording fixes: the engine-side road is measured on the same display, and the idle default of 10 seconds is for quick runs while the recorded figure is after 60.

A test should pin down that a host which never answers makes `loadBundles` return false and `firstResult` return no value, with nothing thrown. It should also check that a normal `{"ok":true}` answer and a `{"result":0}` answer still pass.